Opening a source database that is in WAL mode works when nobody else touches it. But if another program keeps committing to it and checkpointing as it goes, the open cannot get a consistent picture of the file. It should not hang, loop without end, or hand back data from a half-changed file. It should refuse with the FileInUse error and name the source file, so the user knows to stop the other program and try again. Once that program stops, even if it is killed outright, opening the source again must succeed and show every row it committed.

A WAL source is already read whole and left as it was, which is what the existing WAL test checks. I expect the read takes a snapshot of the main file together with its write-ahead log. With a quiet source that works. But a writer that checkpoints while the main file is being copied can move frames from the log into the main file partway through the copy. What I end up with is then a mix of two states. The natural answer is to check whether the source changed while I read it and try again. Against a writer that never stops, those retries need a limit, and when the limit is reached the open has to fail with err::FileInUse, with the error's path naming the source file. Opening the source through SQLite with a shared read lock would hold off checkpoints, but it probably risks touching the source's shm or WAL files, which goes against leaving the source as it was. So I stay with reading the files and detecting change.

To pin this down, the test needs a writer that is really busy in another process, so I fork one. It sets wal_autocheckpoint to 50 and synchronous to OFF so checkpoints happen often. It inserts a third client, signals over a pipe that it is ready, and then updates that row over and over. Beforehand I put a blob of about 4 MB into the source so the copy takes long enough for checkpoints to land in the middle of it. The open must fail with FileInUse, and the filename of the error path must be Source.mdb.

Then I kill the writer with SIGKILL and reap it, which leaves a WAL that was never closed cleanly. A second open has to succeed and count 3 rows in Clients, because the inserted row was committed even though the writer never shut down.